The "MainWindowReconstruction" screenshot does not show what a user sees while scanning. It is taken by flipping the window into reconstruction mode with no scan running, so the scene view stays empty. The screenshot should show a real scan in progress, with the fused surface visible.

Today the screenshot test loads the sample sequence and saves "MainWindowCapture". It then sets `MainWindowProbe::uiMode(window)` to 2, calls `updateUiMode`, waits 200 ms and saves "MainWindowReconstruction". Nothing ever starts a reconstruction, so the picture is the reconstruction layout around an empty scene. Forcing the mode through the probe cannot fix that. The surface only appears once frames are fused into a volume.

So I am dropping that step here and taking the shot in the scan end-to-end tests instead. There the test ticks the loop checkbox so the sequence keeps feeding frames, clicks start and waits until the scene image differs from the empty scene image. That check compares bytes under the window's frame mutex, so it cannot read a half-written frame. The test then saves the shot, finishes the scan and checks the mesh as usual. Keeping the shot only there also stops two tests from writing the same file name. The comment at the top of this test has to stop promising a shot "in each mode". The capture and mesh shots here stay as they are.